Terminal-driven tests that wait for a screen state sometimes pass or fail on a half-drawn screen, because the tmux capture can land mid-redraw. Waiting should only accept a screen state once it is stable, so these tests stop being flaky.

Right now TmuxSession::waitUntil captures screen() in a loop, returns as soon as the predicate accepts the capture, and otherwise sleeps 30 ms until the deadline, then reports ADD_FAILURE with the last capture. The trouble is that a capture taken while the application is redrawing can briefly contain the expected text alongside stale or partial content. The predicate accepts it, and the test then asserts on a torn screen. I want to require that the same screen appears on two consecutive captures before the predicate's verdict counts. I keep the previous capture and compare against it.

Once the predicate matches, I skip the sleep so the confirming capture follows right away and the success path stays fast. A sleep still happens whenever it doesn't match. If the matching screen keeps changing, the deadline still ends the loop. The initial empty previous can't cause a false confirmation unless the screen itself is empty. A test should simulate an intermediate screen that satisfies the predicate once and then changes, and confirm waitUntil doesn't return it.